Reading a texture bitmap today means reading its whole file, and merging a project copies every *.bmp whole as well. A file whose header is fine but which is followed by gigabytes of anything else gets read completely, and a header that declares an absurd size only fails late. I want bitmaps read only as far as their header says their pixels go. Headers that declare more than a texture bitmap can hold, or files too big to be one, should be refused up front with a reason naming the file and the limit. The bitmap cache should also notice a replaced or touched file even when its size and modification time match.

Right now `DecodeTextureBitmap` checks for "BM", 8 bits, no compression, and a positive width and height, then needs the file to be long enough for the palette and pixels. Nothing bounds what the header declares, and nothing stops the caller from reading a file's full length first. `ReadTextureBitmap` reads the file and decodes it. The merge copies bitmap files byte for byte. So cost follows the file's length, not what the bitmap needs. A 4 x 2 texture followed by a 64 MiB hole is read in full, and a huge non-bitmap named *.bmp is copied no matter what.

The header already says how far the useful bytes go: pixel offset plus height rows of width rounded up to 4. I'll move the header checks into one `CheckHeader`, used by both the decoder and a new `DeclaredBitmapLength`. It sorts a header into three kinds: a texture bitmap's with an extent, one declaring too much, or something else. A header is too much if a side exceeds `kBitmapMaxSide` or the pixel offset lies beyond `kBitmapMaxPixelOffset`, which I'm setting to 1 MiB. The program writes pixels at 1078, and other tools write a bit more, so 1 MiB leaves a wide margin. With both bounds, the extent can't overflow a uint64. `DeclaredBitmapLength` returns that extent, never less than the header. When the header is not a texture's or is too large, it returns only the header, so the decoder still gets enough bytes to give the right refusal. `ReadBitmapFileBytes` reads 54 bytes, asks that function, and reads on to the declared length. If the file ends sooner, it simply stops there, which covers unpadded rows.

I could instead just cap every read at some maximum size, but then a valid bitmap with junk after it still costs up to that cap. Reading to the declared extent is exact, and the decoder already passes over trailing bytes. So the pixels come out the same either way, and the doc comment should say so.

Copying needs its own rule, `ReadBitmapFileToCopy`. A texture is copied as far as its header declares, so the copy is the same bitmap without the tail. A file that is not a texture bitmap is copied whole, but only if it is no larger than `kBitmapMaxFileBytes`, which is the max offset plus 32768 squared. A header that declares too much, or a larger file, is refused. The merge must refuse before it copies anything, leaving both the folder and the texture records untouched. Its message wraps the reason: "Cannot copy the bitmaps of …", followed by either "\"path\" is too large for a texture bitmap: …" or "Cannot read \"path\": it is N bytes long, more than …".

The cache currently keys on size and mtime. A file replaced in place by one of the same size, or given back its old mtime, goes unnoticed. I'll stamp each file with its device, inode, size, mtime and ctime, since ctime cannot be set back by a user. I'll also cache `ReadBitmapSize` results next to the decoded bitmaps through a shared `Lookup` template, and `Clear` will empty both maps. `ReadBitmapSize` only needs the first 26 bytes.

For tests, one merge case should use a texture followed by a 64 MiB hole. It should check that the copy equals the encoded bytes exactly and that fewer than 1 MiB is read, using the bytes-read counter in the file I/O layer. The same case should check that a 24-bit photo.bmp with trailing bytes is copied whole. A second case should cover a 40000-pixel-wide header and a non-bitmap 12 bytes past the size limit written around a hole. For each, it should pin the exact refusal text and confirm that nothing changed.